The command line can now draw ZPL labels, but there are two gaps. First, a ZPL request at a resolution the format cannot render should be refused with a clear message before any work starts. Second, users want a batch file or CSV run to give one stream of ZPL labels: one file, or standard output, that can be sent straight to a label printer. Today every batch or CSV run writes one file per line, and `-output -` is refused with those options. Single barcodes and clipboard output should behave as they do now.

At present, RunCommandLine reports value refusals and incomplete requests. It refuses `-output -` whenever `-batch`, `-csv` or the clip action is in play, because standard output can hold only one file. Then it hands batch and CSV runs to RunBatch and RunCsvBatch, and those are given only the error stream. A ZPL run needs two more things. A dpi check, so an unsupported resolution gets the same early refusal and kExitIncomplete as any other bad value. I'll use ZplDpiRefusal from the ZPL writer header, run right after the value refusals and before the readiness check. And a route by which a batch can write many labels into one destination.

I'll keep the standard-output rule for batch and CSV runs, except where WritesLabelStream(line) says the lines are drawn as one ZPL stream. That case really is one file, so stdout is fine. Clipboard stays refused no matter what. The stream has to be able to write to stdout, so RunBatch and RunCsvBatch now take `out` as well as `err`. That means changing their headers and every call site. On the CSV side, rows that name their own output or some other action must be refused, because otherwise they would quietly fall outside the stream. The stream also must not overwrite its own input.

Tests should cover several things. A ZPL request at a bad dpi exits with kExitIncomplete and prints the refusal. A ZPL batch or CSV run with `-output -` writes every label to stdout. A non-ZPL batch with `-output -` still gets the existing message. `-action clip` with `-output -` is still refused.